The process's time zone from TZ or the system zone file should carry the C library's offsets even when ICU already knows the zone by that ID. ICU's bundled data is older than the system's zone files, so today dates can disagree with other desktop programs.

Right now keepTimeZone uses try_emplace, so a name that is already known keeps its first zone, and its comment says so. That fit the old HostTimeZone::current, which kept a zone only for specs ICU could not make by itself. A recognised ID such as "Europe/Berlin" went straight to ICU. I want current() to store the C library's zone under the real ID. That means keepTimeZone has to overwrite. With try_emplace, a name ICU had already cached, or one kept by an earlier call to current() after TZ changed, would quietly keep the stale zone.

Overwriting has a catch. timeZoneNamed hands out raw pointers that callers may still hold. Freeing the old zone would leave those pointers dangling. So I move the replaced zone into a retired list under the same mutex and let it live for the rest of the process. It leaks a little each time TZ is re-read, which is acceptable. The header comment needs to say that the new zone replaces any earlier one and that zones handed out before stay valid. Tests should check, zone by zone, that the offsets match localtime_r around every change, including for IDs ICU knows.